When the operator closes the main window while a plan is running, the program exits at once, and the plan stops without any warning. Closing should first ask for confirmation, with "No" as the default. Closes that nobody can answer, from SIGTERM/SIGINT (the demo script) or from session log-out or shut-down, must still close without a prompt.

Today the signal handler in CloseOnSignals takes a plain QWidget and calls close() on it when the socket notifier fires. TFrmMain gets a closeEvent override that asks the operator when the engine is running, unless a flag says to close without asking. Once that exists, this path would pop up a Yes/No box that nobody answers, and the demo script's stop would hang. A bare close() can't say where the request came from, so I give TFrmMain a CloseWithoutAsking() that sets a flag and then closes. The signal path calls that, which means the parameter becomes TFrmMain* rather than QWidget*. I prefer this to checking some global flag inside closeEvent.

The session commitDataRequest sets the same flag. The test fixture's TearDown also has to switch to CloseWithoutAsking, or tests would block on a modal box whenever a plan is still running. A test should pin down two cases. With the engine running, a plain close() is ignored unless the answer is "是". With the engine running, CloseWithoutAsking closes without showing a box.